The install tests and the setup process tests each carry their own copy of a helper that records every entry under a folder with its content, for before/after comparison. The two copies should become one shared helper, so that the tests cannot drift apart in how they see a folder.

In this test file, Snapshot walks a root with recursive_directory_iterator and keys each entry by its path relative to the root. A symlink gets "-> " plus its target. A regular file gets its content from the file's local Read. Anything else is stored as "<dir>". The walk stops at the first error_code. The setup process test file has a word-for-word duplicate, differing only in its comment. I am moving the function into a shared test support header beside temp_home.h, in the qm::test namespace. Each test file then includes that header and brings the helper in with a using declaration, so the call sites stay the same.

The shared version cannot depend on either file's Read. It needs its own way to read a file, and that way probably has to match the current byte-for-byte behaviour. The build files may also need the new source or header registered. Behaviour must stay exactly as it is: same keys, same link and directory markers, same stop-on-error walk. The existing comparisons in both suites then pin this down with no new assertions. I need to check that Read is still used elsewhere in this file before I decide whether to keep it.